Every dialog in the app builds its own OK/Cancel button row by hand, with the same four lines that relabel Cancel as "ｷｬﾝｾﾙ" and wire accept and reject. The tabbed option sheets also repeat the same tab and layout setup. This copy-paste drifts easily: one dialog could miss the label or a connection. All dialogs should get one consistent button row, and the sheets one consistent layout, defined in a single place.

Today RegisteredItemDialog and RegisteredListDialog each create a QDialogButtonBox with Ok|Cancel, set the Cancel text to "ｷｬﾝｾﾙ", and connect accepted and rejected to QDialog::accept and reject. TouchDialog and ExecDialog do the same, except that TouchDialog connects accepted to &TouchDialog::accept. BuildOptionsSheet, OptionsSheet and AnalysisOptionsSheet also turn off scroll buttons on their tab widget and stack the tabs over the buttons in a QVBoxLayout. I want a shared helper, okCancelButtons(dialog), that returns the configured box, plus layOutSheet(dialog, tabs) for the sheets. I'm putting both in an app-level header so each dialog only includes it. A subclass of QDialogButtonBox would also work, but it's heavier than a free function for what is only setup code.

The helper has to connect to the slots through virtual dispatch. TouchDialog currently connects to &TouchDialog::accept because it overrides accept(), so connecting to &QDialog::accept still has to reach that override. Connecting the member-function pointer on a virtual slot does dispatch dynamically, and I'll note that at the TouchDialog call site. In RegisteredListDialog the box is set to vertical orientation after it's created, so the helper must not fix the orientation. Some includes, such as QDialogButtonBox and QPushButton, may no longer be needed in these files, but other code there may still use them, so that needs a check. A test should build each dialog and confirm that the Cancel text is "ｷｬﾝｾﾙ", that OK accepts (including TouchDialog's override), that Cancel rejects, and that the sheets' tabs have scroll buttons off.